The event log's printf-style reporting functions take a format string and arguments, but nothing checks that they match. A wrong specifier or a missing argument compiles silently and only shows up as a garbled or crashing log entry. We want the compiler to flag such mismatches at every call site where it can.

Right now VkEventLog::Report, ReportV, ReportData and ReportDataV take a const char* format with either "..." or a va_list, and the compiler treats the format as an opaque pointer. GCC and Clang can check such calls once the function is marked with the format attribute. MSVC has no equivalent, so the marking has to be a macro in the platform header that expands to nothing there. MinGW is the awkward case. The formatting there is done by the Microsoft runtime (_vsnprintf_s, wvsprintfA), so plain printf checking would accept %zu, which that runtime lacks. I use ms_printf on MinGW so the check matches what actually runs.

The indices are easy to get wrong. These are member functions, and the implicit this counts as parameter 1, so the format is 5 for Report and 7 for ReportData. The va_list variants take 0 as the first-argument index. The new warnings will probably expose existing mismatches, and call sites still need a look. In the same header I also want a flag for GCC's __builtin_va_arg_pack, which Clang lacks, so that an always-inlined variadic wrapper can forward its arguments at no cost.